The test harness can only make the main frame's window creation fail as a whole. It cannot fail one particular creation step, or have installed add-ons do UI work and pump messages while they start. Partial start-up failures and re-entrant message handling therefore go untested. Tests need to reach these paths.

Today the failure side of the harness offers per-feature switches such as failDocumentOpen, failTheme and failMainFrameCreation. The last one makes the first main frame's window impossible to create. That only checks the all-or-nothing path. It cannot show what happens when creation gets partway through CMainFrame::OnCreate and then fails, leaving some panes or bars built and others not. Rather than adding sixteen more switches, I'll add one failAt(point) that arms a named fault point from platform/faults.h. The comment will list "CMainFrame::OnCreate 1" to "CMainFrame::OnCreate 16" so tests can step through each one. The production side probably still needs those points placed, and that needs a look.

On the environment side I'll add whileApplicationsStart. It takes an action that runs on the UI thread each time the kernel's manager starts add-ons, with a flag for first or second phase. I'll also add pumpMessages, which dispatches whatever is queued through the framework's pump, as an add-on loop or progress display would. Together they let a test pump messages mid-start-up. Tests should pin down cleanup after each OnCreate step fails, and behaviour when messages arrive during either start phase.